The from-KSV converters each keep their own copy of two rules: the shift added before scaling (the negated minimum when it is negative, otherwise zero) and the conversion of a mapped float to its low bits (NaN gives 0, huge values are clamped before truncation toward zero). These copies can drift apart. I want one shared definition of each rule so that every converter produces exactly the same output it does today.

Right now `chooseMapping` in this converter works out the shift itself. The float path negates `floatMin` as a double, and the int path negates `intMin` as an `int64_t`. The PGM converter repeats the same rule. `lowByte` here and `lowBits` there are almost identical: each returns 0 for NaN, clamps to ±2^62, truncates through `int64_t`, and differs only in the width of the result. I plan to put `rangeShift(header)` and `truncatedValue(double)` in the shared header. `rangeShift` chooses the minimum by `isFloat()`. `truncatedValue` returns the clamped `int64_t`, and each caller narrows it to the width it needs. That keeps one helper instead of one per width, and leaves `floatGrey` and the PGM `mapValue` to do their own narrowing, which `lowByte` and `lowBits` do now.

The int path needs care. `rangeShift` returns a double, so I cast it back to `int64_t` for `intShift`. Any 32-bit minimum, including the most negative one, negates exactly in a double, so the result does not change. In `truncatedValue` I test NaN with `value != value`. Without fast-math this gives the same result as `std::isnan`. Whether `<cmath>` is still needed in each file deserves a look. Tests should pin NaN, values beyond 2^62 in both directions, negative mapped values (through the `int64_t`→`uint64_t` wrap to the low byte), `INT32_MIN` as `intMin`, and the fact that grey and PGM output match byte for byte across this refactor.